The actor, class and enemy editor pages each build and wire their own state-rate and element-rate mark lists. The fill, layout, click handling and loading code is copied three times. It should be shared so the three pages behave the same and can be maintained in one place. The actor page keeps its "Element Guard" label and the other two keep "Element Rate".

Today each of TFormEDPlayer, TFormEDJob and TFormEDMonster does the same work. It creates two TMarkListBox widgets named MarkListBox1 and MarkListBox2, fills them from states and attributes, and adds the labels to the right column. It connects ClickMark to RankClicked(list, line) and loops over the lines in LoadControls calling ConditionRank/AttributeRank(line + 1). RankClicked then compares the list pointer against stateRates_ to choose the setter. Only the element caption differs between the pages. I'm pulling this into a shared TRankLists helper, declared in PlayerPageParts.h. Each page holds it in a unique_ptr, and it takes the body, the layout, the context, the caption and a callback. RankMarked(state, id, rank) then only dispatches, with no pointer comparison and no off-by-one in the page code.

The helper has to keep the existing guard behaviour, so the Loading() and null-record checks stay in each page's RankMarked. The line-to-id mapping (line + 1) and the viewport refresh must move into the helper's Load and click paths. The monster header needs the new include; I need to check whether the player and job headers get TRankLists through another include. Tests should pin down three things: clicking a state line writes SetConditionRank with id line + 1, clicking an element line writes SetAttributeRank, and Load shows the stored ranks.